`scan` sends one query to one broadcast address, 255.255.255.255 by default. On a machine with several network interfaces, units on some of them can go unfound. A unit behind a router cannot be reached at all, because `--broadcast` (and `ZUREDOR_BROADCAST`) takes only one address.

By default, the query should reach every network the machine is on. `--broadcast` should accept several addresses separated by commas. When a send fails, the message should say which address and interface failed. The scan should stop with an error only if the query went nowhere at all.

Today `runScan` reads `--wait` and turns `global.network.broadcast`, a single string, into one `QHostAddress`. It hands that address, the discovery port and the wait to `Discovery::ScanOnce`, which sends the request once. A bind failure is reported as "cannot listen on UDP port". A send failure is reported as "cannot send the query to ADDR:PORT" and ends the scan with the unreachable result. If no unit answers and the setting still equals the `Base::NetworkSettings` default, a hint names that default as "the broadcast address of the networks this machine is on". That claim is only loosely true, because the limited broadcast probably leaves through a single interface. The hint is also written without `terminalSafe`.

The underlying problem is the single target. One address cannot cover several local networks. It also cannot cover a unit the user knows by address on another subnet. On top of that, one failed send kills the whole scan.

The settings now carry a list for `broadcast`, and an empty list means "every interface". So I resolve the list through `Discovery::targetsFor` into `QueryTarget`s, each with an address and, where relevant, an interface name. I pass them, together with the port and the wait, as one plan to `ScanOnce`.

I could loop over `ScanOnce` once per address from here, but I won't. That would bind the port repeatedly, stretch the total wait to a multiple of `--wait`, and let one unit show up once per round. A single endpoint and a single `ReplyCollector` keep one row per unit in arrival order. `ScanOnce` now returns the sends that failed in `unsent`. It raises a Send error only when every target failed, so partial reachability still yields a scan.

How loudly to report failures depends on who chose the targets. When the user named addresses with `--broadcast`, each failure deserves its own stderr line, because the user asked for that address. When the default interface list is in use, some interfaces may well refuse a broadcast, and a line for each would be noise. In that case I print the failures only when all of them failed, which is exactly when `result.error` is set.

A shared `sendFailureWords` formats "cannot send the query to ADDR (iface):PORT: detail" through `targetText`. For the Send error, the JSON `error` field joins those sentences with "; ". That way a script sees the same reasons the terminal does, and I don't print them twice. The bind message keeps its wording but moves to `arg`.

For the empty result, I read `--wait` once into `seconds` and reuse it. The hint now keys on `broadcast.isEmpty()` rather than comparing against a default value, since that comparison no longer means anything. The hint lists the actual targets via `targetList`, shows the `ADDR[,ADDR...]` form, and suggests pointing at a unit's own address beyond a router. Interface names come from the system, so the hint now also goes through `terminalSafe`.

Outside this file, `NetworkSettings::broadcast` becomes a string list with an empty default. `--broadcast` needs a validator that parses comma lists and a `std::optional` holder so "not given" stays distinguishable. The settings tests already pin down the parsing: spaces are trimmed, duplicates are dropped, empty items and other separators are refused, and the list has a size bound. For `scan` itself, tests should cover three cases:
- One unreachable named address among good ones prints its line and still lists the units.
- All targets failing produces the unreachable result with every failure in the JSON error.
- The default, with no answers, names each interface target in the hint.